Today `keywords_at_word_start` returns one flag for every keyword in the search, in order. A caller who wants the keywords that matched has to scan the whole vector, and inside the function a second pass copies each distinct pattern's result onto every keyword. With many keywords and few hits, that work is mostly wasted. The function should return the indices of the matching keywords, in ascending order, and nothing else. Duplicate keywords must still share one compiled pattern, and patterns the set does not report must still go uncompiled. The tests should check the new result form.

Right now `compile_search` builds `KeywordSet` from two arrays of different lengths. `pattern_of` maps each keyword to its distinct pattern, and `first_keyword` maps each distinct pattern to the first keyword that has it. `keywords_at_word_start` tests each candidate distinct pattern, stores the results in a `distinct` bool vector, and then walks every keyword through `pattern_of` to build a `vector<bool>` as long as `patterns`. That final pass costs time in proportion to the keyword count even when nothing matches. I could keep the two arrays and just collect indices at the end, but then I would still have to go from each pattern that passed back to all of its keywords, and `pattern_of` only maps in the other direction.

So I'll replace both arrays with `keywords_of`: for each distinct pattern, the list of its keyword indices, built in ascending order as the keywords are read. The first entry stands in for `first_keyword`, so a duplicate keyword shares `patterns[same->front()].pattern`. When a pattern tests true, its whole list is appended to the result. Candidates from the set may come back in any order, and the lists of different patterns interleave (for example {0,3} and {1}), so I sort the result at the end to keep the promise of ascending order. When there is no set, or `find` fails, every distinct pattern is tested, just as before. The header comment and the field comment need updating to match.

In the tests, the "agrees with each keyword's own test" case should build its expected list of matching indices with the same index loop. `worth_a_set` should count distinct patterns through `keywords_of.size()`. The duplicates test should pin the grouping as {0,3},{1},{2},{4,5}, and the result for "Java, not SQL" as 0,1,2,3. It should also keep checking that only the patterns the set reported were compiled.